The test helpers each carry their own hand-written copy of the shoelace polygon-area loop, and the copies differ in small ways. We want every test helper to compute polygon area through one shared implementation, so that the independent area check behaves the same everywhere and any fix lands in one place.

In this offset test helper, Shoelace walks the sampled points with wraparound indexing. It sums p[0]*q[1] - q[0]*p[1] and halves the result. The same loop appears again in the chain, tessellation, measure, GeLoop3d and gpc test helpers, each with its own indexing style and element access. One gpc copy works relative to the first vertex to keep precision for polygons far from the origin, and the others do not. That drift is the problem. I am routing all of them through a shared helper that takes a count and an index-to-point accessor. I prefer an accessor over a fixed point type because the callers hold P arrays, std::pair, UV structs, 3D arrays and raw gpc_vertex buffers. An accessor avoids copying each one into a common container.

Here the accessor just returns pts[i], so the helper probably has to accept anything indexable by [0] and [1] as well as pairs. That needs checking when the header is written. An empty input should still give zero. The behaviour to keep is the signed result: counter-clockwise loops give positive area. The measure caller applies fabs itself, so the helper must not. A test should pin the sign for both orientations, the empty and degenerate cases, and a far-off square whose area stays exact.